Over a real serial line, a few exchange failures behave badly or go untested. A device that trickles bytes slowly can keep the sync-byte hunt going longer than its time limit. A reply that announces a long length and then drips in can run on for one byte time-out per byte. A port that another program takes after the port check is reported as a damaged reply instead of a port failure. I want each of these to end within a predictable time with the right result code, checked over a pseudo terminal so they stay fixed.

The pseudo-terminal suite has one noise test, HuntOnAChatteringLineEndsWithinSeconds. It writes 64 bytes every 5 ms from a thread and checks that the hunt returns -4 after at least kHuntMaxSeconds and leaves the port closed. That fit a fixed kHuntMaxBytes of 100000, which this chatter never reaches before the time bound. The hunt bound is changing. It now stops at kHuntMaxSeconds, or at hunt_byte_bound(baud), the number of bytes the line carries in that time at 10 bits a byte, whichever comes first. So the old lower bound no longer describes fast chatter, and nothing covers slow noise. A hunt that only counts bytes, or that resets on every byte's time-out, would never end if bytes came just under kByteTimeout apart.

I want one parameterised test, NoisyLine, with three kinds of noise. The first is fast chatter. It presumably outruns the line rate, so the byte bound should stop the hunt well before the time bound, and I only require it to finish within kHuntMaxSeconds - 1. The second is a single byte every tenth of a second. The third is a single byte every 1.9 s, just inside the 2.0 s byte time-out. For both drips the hunt must end close to kHuntMaxSeconds, between 0.2 s before it and 0.5 s after it. A PrintTo overload and a name generator keep the failure output readable.

The noise thread needs a proper helper. With a 1.9 s interval, a loop built on usleep and an atomic flag can hold up join for almost two seconds. That would blur the timing and slow the suite. A small Chatter class waits on a condition variable with wait_for, so its destructor can stop it at once. Being RAII, it also joins on every exit from the test. It sets O_NONBLOCK on the master so a full buffer never blocks the writer. This is why I need <condition_variable> and <mutex>.

The reply deadline needs its own test, TricklingReplyEndsAtItsDeadline. I send a sync byte 0x81, eight zero bytes and a big-endian length of 200. Then I trickle one byte every 0.5 s, so no single byte ever times out. The receive must return -5 near 2 * (13 + 200) * 10 / kLinkBaud + kByteTimeout, which mirrors frame_deadline. I take 13 to be the frame's fixed overhead on top of the text. The lower margin is 0.6 s because the clock starts after the header is queued and the trickle moves in half-second steps. The upper margin is 0.5 s.

For the port taken after the check, I call ComCheck(4), then open the slave again and take flock(LOCK_EX | LOCK_NB) on it, as another program would. request_exchange must then give -1 and leave link_status at -1. After I close the other descriptor, send_fenbus_message must succeed again, which shows nothing is left locked or half-open. This relies on OpenComConfig returning kComBusy when the lock is held, and I still need to check that in the rs232 layer. It also needs <sys/file.h>.

LoggerUnpluggedDuringTheReplyEndsTheExchange stays exactly as it is. I only move it below the keep-alive tests so the noise and deadline tests sit together. The unit test that fed kHuntMaxBytes of zeros now checks bound - 1 and bound at both baud rates, since kHuntMaxBytes is going away.